The parsers' error recovery misbehaves. Tokens that a rule adds as recovery points stay marked after the rule returns. Later skipping after a syntax error can then stop on tokens that are no longer valid synchronisation points.

Input that ends correctly can still be checked against the wrong token at end of file.

A list that is missing a separator, such as two statements without a semicolon between them, ends early instead of going on with the next element.

Recovery should stop only on tokens that fit the current context. A clean end of input should be accepted, and a missing separator should be handled as a local error inside the list.

Each rule function (p_program, p_stmts, p_statement, p_expr, p_addop, p_term, p_factor) begins the same way. It walks its varargs up to the -1 terminator and sets i_markers[token] to 1. Nothing ever resets those entries, so the marker set only grows during a parse. After p_term returns to p_expr, the tokens p_expr passed in, such as plus, minus, arrow, equal and less, are still marked. Any later i_delete_until will stop on them even when no active rule can use them, so skipping after an error ends too early.

Clearing the entries on exit with a 0/1 flag does not work. An outer rule may have marked the same token, and clearing it would remove the outer rule's recovery point. The set has to count: entering a rule increments each passed token and leaving decrements it. I want that in a pair of helpers, i_enter_rule and i_leave_rule, which take the va_list. The hand-written loop then leaves every rule, and the local i_token goes with it. Each rule restarts the varargs with va_start just before its closing brace, calls i_leave_rule, then calls va_end, because the earlier va_list has already been consumed and ended. None of these rules returns early in the bodies I am editing, so one exit point per rule is enough. I still need to check that nothing else returns between entry and exit.

The allocation in pROOT changes to match. calloc(i_token_set_size, 1) assumes one byte per element. With counters the element type is probably wider, so the size must be sizeof *i_markers. I will also split the assignment out of the if condition for readability.

pROOT has a separate bug. After i_delete_until(i_markers, i_EndOfFile, -1) it calls i_next_token() and only then compares i_look_ahead with i_EndOfFile. That advances past the token recovery just stopped on, so the check tests the token after the one we care about. Dropping that call makes the check test the current lookahead.

In p_stmts the loop condition is only i_look_ahead == semicolon, so a missing semicolon before the next statement ends the list. The body already tests for semicolon before consuming it, which suggests it was meant to run for other tokens too. The loop should also continue when the lookahead is one of the element's start tokens: ident, print_sym, if_sym, while_sym, begin_sym. Then the next statement is parsed and the missing separator is probably reported by the branch that handles the non-semicolon case. I need to confirm that branch reports and does not loop without consuming. A small i_in_set helper, taking a -1 terminated list, keeps the condition readable. The same loop in the other parsers (p_sum, p_lst) gets the same treatment with their own element and separator tokens.

These helpers have to exist wherever i_delete_until and i_report live, and every parser built on this support code needs the same edits, so its expected outputs must change too.

Tests should cover:
- Input ending cleanly gets no end-of-file error.
- Two statements with no semicolon between them give a single separator error and both are parsed.
- After an error in a later construct, recovery does not stop on a follow token of a rule that has already returned.
- Nested rules passing the same token keep it marked until the outermost of them returns.